Several graphics tests (shapes, markers, curves, shapefile polygons, text alignments) each carry their own copy of the reference-picture comparison. The copies have drifted: the text test doesn't create the reference directory when updating. I want one shared comparison so every picture test behaves the same.

Each reference test builds a path from TSQ_KIT_REFERENCE_DIR plus a file name. When TSQ_UPDATE_REFERENCES is set, it saves the picture there. It then loads the file, asserts that it is non-null with a "missing" message, and compares it with EXPECT_EQ after converting to the picture's format. The text alignments copy leaves out the QDir().mkpath call, so on a fresh checkout it probably fails to save. I'll move the block into an inline helper, expectMatchesReference, in the test support header next to kitPixel. The header gains the QDir, QString, cstdlib and gtest includes it needs.

The helper uses ASSERT_* macros, so it has to return void, and a fatal failure only ends the helper, not the calling test. That's acceptable here. The shapefile test still runs its pixel checks after the comparison, and it would do that anyway if the reference didn't match. Every call site shrinks to one call with the file name. After that, the stale includes in those test files need a look.